Every file name the watcher sees is folded and checked against all name exclusions, even though most names cannot match any rule. That makes busy folders slow. Names that cannot match should be ruled out cheaply, with exactly the same verdicts as today, including case-insensitive matches and names ending in non-ASCII characters.

Today `excludesName` folds every name into its thread-local buffer. It then looks the name up in `m_names`, checks every suffix group, and tries every wildcard. The folding is paid even when no rule could match. I want to reject first on the name's ASCII-folded first and last bytes. For plain names and `*suffix` rules, I keep the folded ASCII last bytes in a bitset. For wildcards, I keep their literal first and last bytes, with 0 meaning any byte. Only the bytes are compared, so the whole name is not folded before a possible match.

The risk is a wrong rejection, so the tests must cover the edges. Non-ASCII bytes only fold as whole characters. So the rule `*.Ä` has to force a full lookup, and `x.ä` must still be excluded while `x.a` is not. A wildcard like `?*-draft.*` has no literal end bytes, so it must always be tried. It matches `My-draft.ODT` across case but not `-draft.odt`, because `?` needs one character. `#draft` has to be ruled out by the full match of `#*#`, since `*.Ä` and `?*-draft.*` let every name past the byte check.